The font sub-object that forwards "Font.Name", "Font.Height", "Font.Color", "Font.Style" and "Font.Charset" to a control can't be read or written from C++ except through a generic edit-callback taking a lambda. Its registered properties are five blocks of near-identical lambdas. I'd like each font field to be reachable as ordinary named getters and setters, so code and registration read plainly and match other classes.

Right now TControlFont exposes only Get() and a public Change that takes a std::function editing a copy of the font. That copy is then handed to control_.SetFont. Every property registered in StaticClassInfo wraps its own getter lambda and a setter lambda that calls Change with yet another lambda. Some of them also do casts inline: Style goes to and from std::uint32_t, and Charset goes through int and std::uint8_t. There's nothing callable by name, so code that wants to set the font height has to build a lambda.

I'll give each field a public getter and setter: Name, Height, Color, Style, Charset. The casts move into those accessors, and the registration can then pass member-function pointers. Change becomes private and is turned into a template over a pointer-to-member plus a value, which drops the std::function allocation. The actual SetFont call sits in a small out-of-line Apply, so the header doesn't need to know TControl's members. The header then needs cstdint, string and utility.

Behaviour has to stay the same: a full copy of the font, one field changed, and a single SetFont call, so children still follow the control. I need to check that Prop, ColorProp and SetProp accept member pointers with these signatures, especially Name returning const std::string&. A test should set each property through the class info and confirm the control's font changes in that field only, and that Style and Charset values survive a round trip.